Pictures can only be decoded from a file path today. We want to decode a picture from bytes already held in memory, with the same size bound and black-pixel recolouring as file loading. Spreadsheets should likewise be readable from already-unpacked parts. Behaviour must match file loading exactly.

Right now BitmapCache::loadBitmap does everything in one body. It checks that the path is a file and builds a QImageReader. It rejects sizes over kMaxPictureSide on either side, reads the image, and recolours pure black when recolour is nonzero. When useCache is set it then inserts into the cache under the lock. Nothing reusable sits between "have a reader" and "have a recoloured image", so a caller holding bytes in memory would have to copy the size bound and the recolour step. I will split that middle section into a static decode(QImageReader&, recolour). It does not touch the cache, because a memory source has no path key, and removeEntries works by path.

loadBitmap keeps its file check and caching. It still returns null, and skips the cache insert, when decoding fails. The header needs a forward declaration of QImageReader. The spreadsheet readers get the same kind of seam through a ZipEntryReader built from a hash of parts. A test should check that reading from memory gives the same rows and error text as reading the archive, including for a missing part.